The line joiner's two central routines, FindCorners and Chain, have each grown into one long function. FindCorners runs a forward band pass, a backward band pass and a count of the path's matches inside one body, each in its own scoped block. Chain builds the chain values through two local lambdas, walks the chain back and then computes the excess. This makes them hard to read, review and test one stage at a time. I want them split into their natural stages, with behaviour, output and thrown errors unchanged, so that each stage can be followed and checked on its own.

Right now FindCorners computes the band with MakeBand and then runs three stages, each inside its own brace-scoped block. The first is a forward sweep in which row x holds the distances from a's first x code points to b's prefixes, and the Dpre of each corner is pushed at Source-line rows. The second is a backward sweep over the same band that fills in each corner's detour and throws a logic_error if it cannot line up with the corners found going forward. The third walks the edit path to record rowMatches_ and columnMatches_. The three blocks share only a few values, and the scoping only hides that. Chain is similar: it builds value_ and from_ with a Fenwick tree written as two lambdas capturing tree_ and targetEnd, walks from_ back from the last corner to build the chain, and then computes the excess.

I'll turn each block into a member function. FindCornersForward appends corners. FindDetours takes `first` and `distance` and fills in detours. CountLineMatches sets the match arrays. FindCorners becomes a short driver: MakeBand, then the forward pass, then `distance = corners.back().before`, then the detours, then the match count. Members give the stages names the header can document. Keeping them as lambdas inside FindCorners would not shorten the function.

The order of calls matters, and I must keep it. The detour pass reads `distance`, so distance has to be set from the forward result before it runs. It also relies on corners from `first` up to the end having been appended in forward order. It walks k down from corners.size() and checks that it ends at first. The shared state moves through row_, previousRow_, low_, high_, cornerLow_ and cornerHigh_. Each pass resets previousLow and previousHigh and resizes row_ at every row, so carrying buffers across calls changes nothing. Both passes still call meter_.Add with the same amounts, so the work metering stays identical.

For Chain, I'll pull out ChainValues, which fills value_ and from_, and ChainExcess, which is const and takes the finished chain. The chain walk stays in Chain between the two calls. The walk used `count - 1`, and in Chain it becomes `corners.size() - 1`. That is the same value if count is the corner count in ChainValues, which is how it is used there, but I should confirm it. ChainExcess recomputes sourceStarts and targetStarts from info, since they were locals before.

I'll swap the two lambdas for a small class, PrefixMaxima, in the anonymous namespace. It holds a reference to tree_ and the end bound, with Query and Update doing exactly the same loops. This names the structure and lets it be tested apart from Chain. It keeps the storage in tree_, so the reuse of the buffer across calls stays. The header needs declarations for the five new members. ChainValues takes a std::span, so the span header must already be included, and it probably is since Corners returns a span.

No behaviour should change. A test should confirm that the corners, with their before and detour values, the distance, rowMatches_, columnMatches_, the chain indices and the excess are identical on existing inputs, including a block with a single corner. The backward-band logic_error must still fire on a mismatch. A direct test of PrefixMaxima should check that Query returns the maximum over targets at or below the index, and returns kNone on an empty tree.